Sync currently mirrors a deletion from one side to the other without limit. If a server calendar or address book suddenly comes back empty, or the local one is wiped, the next run deletes everything on the other side too, and the user's data is gone everywhere. A collection that has lost all, or too many, of its linked items should stop before anything is written. It should say which side emptied and how to go ahead, with agx sync --accept-empty or the Confirm deletions button in the sync account window. Once confirmed, it should sync normally.

Today Run goes Recover, ListLocal, Receive, ListLocal again, Adopt, Send. Receive does two jobs in one pass. It asks the server what changed since the stored sync token, or skips when the token or ctag matches. It builds the changed and deleted lists, and when the listing is complete it adds every known item the server no longer lists. Then it applies them: it deletes local copies and fetches the changed members. Send later turns every linked item missing locally into a deletion on the server. Nothing compares how much is about to vanish with how much was linked, so an emptied server or an emptied local store spreads to the other side in a single run.

To stop that, I need a checkpoint that knows both sides' losses before anything is written. The local losses are easy: the listing of local items taken at the start, checked against state_.items. The server losses only exist inside Receive. So I am splitting Receive into ListServerChanges, which fills a ServerChanges struct, and a Receive that only applies it. ServerChanges holds changed, deleted, the new token and an any flag for the "nothing changed" shortcut. Guard sits between the two steps. I could count inside Receive and bail out partway, but then the local-side check would come after the server listing is mixed with writes, and both checks belong in one place that runs first. Receive now takes the token from the struct and reads the ctag from target_.collection, so the token still only advances when every change was applied.

Guard checks the local side first. It counts linked items, skipping those with an empty fingerprint because they are still being received, and counts how many of them are missing locally. For the server side, it maps the deleted hrefs through Find onto known items, so duplicates and unknown hrefs drop out. It only holds if at least one of those items still exists here. If the local copies are already gone, nothing would be lost. Whether the numbers are too many is left to DeletionsNeedConfirmation in the new DeletionGuard header, together with the wording in DeletionHoldMessage. Hold stops the collection and sets awaitsConfirmation on the report. It also stores the message in state_.held so the account window can show it. That save's error is ignored, because the stop holds either way. It rewrites the state only when the message changes, so repeated held runs don't keep touching the file.

When the target carries deletionsConfirmed, the checks are skipped. The report records confirmationUsed so the caller can clear the confirmation after a clean run. Guard also clears a stale held message and saves. A held run must write nothing at all, and that includes sending new local items. Guard returns before Adopt and Send, so that follows.

Separately, SendChange and SendNew now pass the local body through ResourceBodyFor with the collection. This probably shapes the body to what that collection expects. I need to check that it still returns empty for a missing item, because the "gone meanwhile" early return depends on that. SyncTarget and CollectionReport gain the new fields. The account-level code reads confirmations and clears them, and the status text should show a held collection's message ahead of anything else.

Tests should pin several things down. Emptying a server calendar of three items must stay held across two runs with the exact English message. Local data stays untouched, a new local item is not sent, and all counts stay at zero. After confirming, the run sends one item, deletes three here and reports confirmationUsed, and the run after that is quiet. The mirror case needs a test too: a local store emptied while the server changed an item keeps the server intact and names the local side in its message.